When a claim file is created, the step that lets other users read it can fail without anyone noticing. The claim then stays in place, but others cannot read its contents and can judge it only by its date. The claim should instead fail clearly, leaving nothing behind.

In the Claim constructor I open the own file with O_CREAT | O_EXCL and then call plat::takeRegisterAccess(m_fd, reg). Its result is ignored, so the constructor goes on to pwrite the text and fdatasync even when granting access failed. The file then exists on disk, but other users cannot read it. They are left judging the claim by its timestamp alone, which defeats the point of writing the text into it. I probably also need to confirm that takeRegisterAccess returns a bool and sets errno on failure, and change it if it doesn't.

The fix is to check the result and treat a failure like the write failure below it. I'll move the giveUp lambda above the call so it can close m_fd and unlink m_own, then raise err::CannotOpen. I have to save errno before giveUp runs, because close and unlink can overwrite it. A test should force the access step to fail and check two things: the constructor raises CannotOpen, and no own file is left behind.